The zoom-in and zoom-out buttons each repeat the same steps: set the new half-width, make the view the square from -xmax to xmax, and restart the orbit. The two copies can drift apart. Both buttons should keep behaving exactly as they do today, doubling or halving the view and restarting. The square-view rule should be stated once so that any later zoom follows it too.

Right now SpeedButtonZoomOutClick and SpeedButtonZoomInClick each run a lambda through Ausfuehren. Each lambda writes stand_.xmax, using Real::Mul or Real::Div by 2.0L. It then sets xmin to -xmax, ymin to xmin and ymax to xmax, and calls Starte(*this). The only difference between the two is how the new xmax is computed. I'll move the shared part into a free helper next to Starte and ZeichneSchritt. It takes the form and the new xmax, fetches the state through form.Stand(), sets the symmetric square and calls Starte. Each button then just computes its value and hands it over.

The new xmax must still be computed inside the Ausfuehren lambda, not before it. That way any overflow error raised by Real::Mul or Real::Div is still handled by Ausfuehren, as it is now. The order of the assignments stays the same: xmin is derived from the new xmax, and ymin from xmin. Starte still redraws from s.zD using the updated bounds. No other code should need to change.

A test should zoom in and out and check that xmin, xmax, ymin and ymax form the expected symmetric square and that the orbit restarts. It should also check that a zoom raises no unexpected message box, which the test files' cleanup now reports through Kastenprotokoll.